Before shredding, the app is about to warn when overwriting may not destroy a file's old contents, and the warning has to name the affected files. With plain message boxes, a long list of long paths makes the box grow past the screen. Names that don't fit are unreadable. The warning should keep its text and single OK button. Every file must stay reachable and readable in full, and the box must stay a sensible size.

Today the prompts interface offers only Box, a modal message box with caption, text and buttons. Its Qt implementation builds a QMessageBox with plain text. Putting forty long paths into that text would stretch the box with no way to scroll. So I'm adding a ListBox that takes the items separately. The base class gets a default that just appends the items as further '\r'-separated lines of the text, so other TPrompts implementations, such as test doubles, keep working untouched. TQtPrompts overrides it, and both Box and ListBox go through one private ShowBox, so the button and escape logic stays in one place.

For the list itself I'm using a QListWidget with a few rows, eliding in the middle and carrying each full path in its tooltip, placed in the message box's grid just above the button box. That relies on QMessageBox's internal layout, so when there is no grid or no button box I fall back to text lines. The test should pin down several things: every item is present, the last with its full text and tooltip, the elide mode is middle, the title, text and single OK button are right, and the box stays well short of the list's full height.